When the print server starts another program while it holds a spooled job (a renderer, lpadmin), that program inherits the server's descriptors into the spool. If the server then dies, the child still holds the job's lock, and the next start leaves the job alone as if it were still printing. No descriptor into the spool should survive into a program the server starts.

Today SpooledJob's constructor copies the spool folder's descriptor with plain ::dup, and JobSpool::leftovers does the same before handing the copy to fdopendir. A dup'd descriptor never carries close-on-exec, so even if the spool opened its folder with it, every copy lacks it. Any exec in the meantime passes the copy on. The job's lock probably lives on an open file description, so a child holding an inherited copy keeps the lock after the server is gone. I'll replace both dups with fcntl(..., F_DUPFD_CLOEXEC, 0). That sets the flag atomically, so a fork from another thread can't slip in, which dup followed by F_SETFD would allow. dup3 doesn't fit because it needs a chosen target. The listing copy matters too: closedir drops it later, but an exec during the listing would inherit it. The job file descriptor and the spool's own folder descriptor are opened elsewhere, and I still need to confirm they use O_CLOEXEC. The SpooledJob header comment should state the promise.

The test keeps one job, writes a leftover file, and takes it with leftovers(). Then it walks /proc/self/fd. Every descriptor resolving under the canonical folder path must have FD_CLOEXEC. It also expects exactly five: the folder, plus each of the two jobs' folder and file. That count shows the walk really finds them, and that the listing copy was closed.